The one-bit grey diffusion reaches its AVX2 register-window path through two differently named entry points, one for the 1440 x 720 member and one for the square member. The shared caller has to pick between them with a type comparison on its filters. I want one entry point that the caller reaches by the member's portable filters, so each further member needs no new name and no new branch in the caller.

Right now the header declares DiffuseMonoWindowAvx2 and DiffuseMonoSquareWindowAvx2. The templated mono row loop checks std::is_same_v<Filters, SquareFilters> to choose one. It also tests kMember.window at runtime, together with FitsVectorPath. I'll turn the entry point into a function template on Filters that is declared only. Then I'll declare two explicit specialisations, for WideColourFilters and SquareFilters, with forward declarations of both structs. The caller becomes a single DiffuseMonoWindowAvx2<Filters> call under if constexpr (kMember.window), so members without a window never instantiate the template. There's a catch: the 1440 x 720 member's portable filters are WideColourFilters, but the window runs WideFilters. So its specialisation keys on WideColourFilters and still calls DiffuseWindow<WideFilters, kMonoWide>. That needs a comment saying the cells match. The stub specialisations in the non-AVX2 build change the same way and still return an untouched resume.

Leaving the primary template undefined turns a missing specialisation into a link error rather than a silent fallback. I can also drop the <type_traits> include. A test should compare each windowed member's output and resume state with the portable loop over runs that do and don't fit the vector path.